Today the history commands can only import device copies in a one-off run, so anyone receiving copies continuously has to rerun the import by hand. I want a `history watch` command that keeps watching a folder and imports new copies into the store as they arrive. It should name devices the same way import does.

Right now RunHistoryCommand opens the store according to ModeOf. It hands kHistoryImport, list, report and the other history commands to methods on HistoryRun. Watching is a long-running loop around importing, so I'll give it its own entry point, WatchForCopies, in a separate header. It gets the options, the opened store, the store location and the streams. I don't want it as another HistoryRun method. Watch has to open the store for writing, as import and the names commands do, so it joins the kWrite branch of ModeOf.

Beyond this file, the new enum value has to be routed through RunCommandLine and counted by IsHistoryCommand. The option parser has to accept --interval (1 to 3600), --settle (0 to 3600) and --state, which must not be empty. Watch must get the same rule as import: exactly one of --device, --device-from-folder and --device-from-name. Tests should check that help lists each watch option. They should check that each new option sets only its own field, and that the command table size goes to 12.